The smoke is drawn through its own half-size targets, one half of the puffs each frame, and the scene shows the last two frames' halves together. That costs two colour targets and a depth buffer resized between them, and still draws half the puffs every frame. I want each frame to draw only a third of the puffs into one shared target, with the last three frames together showing the whole column as brightly as before. Each third needs to stay separate so stale thirds can be forgotten, and the gathered reach must still hold every covered pixel.

Today the particle system splits the puffs into two halves by their spin, read from the velocity buffer in the vertex arrays. `draw` takes a `PuffHalf`. `gatherHalf` runs the reach compute program once per frame with a `DrawnHalf` uniform, writing the puffs of that half into the gathered buffers and remembering the half in `gatheredHalf`. When a draw asks for the same half, and that half is not `Both`, `drawPuffs` takes its puffs from the gathered buffers and sets `DrawnHalf` to `Both`, because those puffs already belong to the half. Blending is `GL_MAX`, so overlapping puffs never add up, and black in the target means no smoke.

Going from halves to thirds with one target means the thirds cannot each have their own framebuffer. They have to share one RGB texture, so each third gets a colour channel: the first in red, the second in green, the third in blue. `GL_MAX` works per channel, and the source factors have no effect under it. So if a third writes zero in the channels that are not its own, those channels keep whatever the earlier frames left there. The layover can then read each channel as one frame's third. I will pass this to the programs as a `Channels` vec3 uniform, computed by a small `channelsOf(PuffPart)`. For `All` it is a vector of ones, so drawing every puff at once still fills all three channels. Otherwise it is a unit vector at the part's offset from `First`. `glColorMask` would reach the same result, but it is global state that every caller would have to restore. A uniform keeps the choice inside the draw, so I prefer it.

The rename follows from that. `PuffHalf` becomes `PuffPart` with `All` in place of `Both`. `gatherHalf` becomes `gatherPart`, `gatheredHalf` becomes `gatheredPart`, and `DrawnHalf` becomes `DrawnPart`. The comments about spin sorting puffs into halves change to thirds. One detail matters: when puffs come from the gathered buffers, `DrawnPart` is still sent as `All`, because they are already filtered. `Channels`, however, must come from the real `part`, or gathered puffs would spill into all three channels. `restart` and `update` keep resetting `gatheredPart`, so a new step never reuses the last step's gathering.

There are edge cases in the index arithmetic. `channelsOf` subtracts `First` from the part's integer value, so `First`, `Second` and `Third` need to be consecutive in the enum and `All` must be handled before the subtraction. I should check the enum's values when I define it. The shaders also change: the vertex and reach programs must sort spin into three buckets instead of two and compare against the new `DrawnPart` value. The fragment programs must multiply their output by `Channels`. These probably need checking where the uniform names are declared in the shader sources.

Outside this file, `SmokeTarget` collapses to one framebuffer and one depth-stencil buffer. It clears the target and fills its stored reaches whenever every third is forgotten, and `begin` returns a `PuffPart`. The game's `drawSmokeThroughItsTarget` passes the third it gets back to `gatherPart` and to both draws. The earlier comment about the smoke's seed, where both halves let the layover read two, needs the same update.

The tests should pin down the following. After three frames in a row, the target covers the same pixels as drawing straight onto the scene, as brightly, give or take the half size's softening, and it is hidden the same way behind nearer depth. A third left from a frame that was not one of the last two never shows. A frame after a gap draws its third alone. The reaches of the thirds hold every covered pixel, stay smaller than the view, and are empty once the eye turns away. The test without a reach program should still get the whole view back from `gatherPart`.